When the user stops a database check while a login hangs on a server that never answers, the program cannot end until the driver's login time-out runs out. The session waits for every abandoned login thread before it finishes. A stop should end the program at once, without waiting on a login nobody needs any more.

Today TEngineSession owns a database::TLoginAttempts and hands it out through LoginAttempts(). CheckDatabase passes that reference into TAbandonableAttempt, which runs each login on one of its threads. A stop request ends the wait and gives a failed attempt, but the thread keeps running and is joined when the session ends. So main's return from command.Action() still blocks for up to the login time-out, and the connection time-out was set only to bound that join. The join is the cause, so the session should stop owning these threads. I'll move the session's member, its accessor and the include out, and have TAbandonableAttempt run each login on a detached thread. The result goes into a shared outcome, so a waiter that gave up never touches freed state.

Detaching alone is risky: a normal return runs static destructors and library exit handlers while a thread may still be inside the driver. So I'll keep a process-wide count of unfinished attempt threads. When it is above zero, main flushes stdio and calls std::_Exit with the command's status. If a thread cannot be created, the login runs inline and cannot be abandoned. The count must be decremented on that path. The extra connection time-out can go. Tests should check three things. A cancelled check returns "abandoned: the check was cancelled" without waiting for the inner login. The count rises while a login blocks and falls when it ends. The inline fallback still reports its diagnostic.